When survey points are imported onto a project's grid, only the interpolated node elevations end up in the project. The points themselves are discarded, so the project has no record of which survey the elevations came from. The batch tool's JSON output cannot report any of them either. The imported points should be kept in the project for the surface they were read for, natural or design, replacing whatever points that surface had before. Keeping the points and writing the nodes must stay a single undo step. The import must also replay correctly from the journal.

Today PreparePointImport reads the survey file, merges the points, interpolates every node and returns a TSetNodeElevations command. Running it writes the node texts through its Apply, which takes document.Grid() and writes the whole matrix. After that the points are gone. The project schema probably already has a SurveyPoint table with Name, Code, Easting, Northing, Elevation and Surface fields, but nothing fills it. Undo works only because the single command covers the nodes, so any point storage I add has to live inside that same step.

The obvious shortcut is to write the points straight into the table while preparing or executing the import, outside the history. That would make undo restore the nodes and leave the points behind, and a journal replay would never recreate them. Running two commands in a row would break the one-step rule. So I want a new command, TImportSurveyPoints, that holds the surface flag, the kept points and the TSetNodeElevations it wraps. Its Apply first deletes every SurveyPoint record for that surface. It walks the table from the end so deleting does not shift the records still to visit. Then it adds the kept points with Surface set to 0 for natural or 1 for design, and finally writes the nodes. To let it write the nodes without going through the protected Apply, I will move the body of TSetNodeElevations::Apply into a public const WriteNodes(TSquareGrid&) and have Apply call it. The matrix-size check stays in WriteNodes, so the wrapped command fails the same way on a grid of the wrong size. The constructor rejects a null node command, and one whose IsNatural differs from the points' surface, because such a pairing would put points and nodes on different surfaces.

For the journal, Encode writes the SurveyPoints kind byte, the surface as a byte, a U32 count, then each point's name, code and three F64s, and ends with the nested node command's own encoding, kind byte included. The decoder in the codec file then needs a SurveyPoints case. It reads the nested kind, requires NodeElevations, calls DecodeNodes, and checks that the two surfaces agree. The TCommandKind enum needs the new value. PreparePointImport has to build the records from file.Points, moving the strings, and the return type of TPointImport::Command widens to TProjectCommand.

I also want a way to count the points a project keeps for a surface. SurveyPointCount goes over the SurveyPoint table of the project database through IKDMModel and counts the records whose Surface matches. The batch JSON writer will report both counts, which gives users visible evidence that the points were stored. Undo probably works through the document's snapshot or restore mechanism, which covers database tables as well as the grid, but I should confirm that the SurveyPoint table is included.

The test should run the prepared command through Encode and DecodeCommand and dynamic_cast the result back to the new type. It checks the point count and a point's coordinates, the nodes' count and one node text, and Text(). It then executes the decoded command and asserts the node values plus SurveyPointCount. After undo it expects zero natural points and the old nodes. After redo the four points are back and the design surface still has none.